Logging in can now run a slow key derivation for a user in the modern form. While it runs, the window looks frozen and gives no sign it is working. Users need visible feedback during the wait, and the window's normal cursor should come back once it ends.

Today CheckLogin calls VerifyPassword, which returns quickly. Now it calls UnlockUser instead, and for a modern user that does the key derivation inside the GTK handler. The main loop is blocked the whole time, so nothing repaints, and the pointer stays an ordinary arrow over a window that seems to hang. I want a scoped helper in the shared controls header, next to ApplyPasswordToggle. Its constructor sets the watch cursor on the widget's GdkWindow and calls gdk_flush, so the change reaches the display before the handler blocks. Its destructor sets the cursor back to null, which restores the window's own cursor.

I prefer a scoped object over paired set and reset calls. UnlockUser can throw FileError or KeyDerivationError, and a scoped object resets the cursor on those paths too. It holds a raw GdkWindow, so copying is deleted to avoid a double reset. If the widget is not realized yet, gtk_widget_get_window gives null, and both the constructor and destructor must do nothing in that case. A test should check that the cursor is reset after an exception.